When the platform keeps refusing to create a surface, the retry helper gives up and quietly returns a zero handle, so callers go on with a surface that does not exist. A size the platform can never grant should end the program with runtime error 201, not pass silently.

Right now createWithRetries calls `create` in a loop and sleeps kCreateRetryPauseMs between refusals. When it hits kCreateAttempts it returns whatever it last got, and that can be 0. Every caller then has to check for a null handle. Any caller that doesn't will carry an invalid surface into later platform calls, and the failure shows up far from its cause. A refusal that lasts through every attempt almost certainly means the size is beyond the memory the platform grants. Retrying longer won't fix that, so this is really a range problem with the requested dimensions.

I want the helper to stop the program itself by calling rt::fail(rt::RuntimeError::kRangeCheck), which ends it with 201. I could make every caller check for 0, but that spreads the same decision across many sites. Putting it in the helper also means it can never return 0. The header comment needs to say this, and any caller-side zero checks probably become dead code and need a look. A test should pin two cases. A creator that succeeds on a later attempt must return its handle. A creator that refuses on every attempt must end with 201 after exactly kCreateAttempts calls and no trailing sleep.